Three things go wrong with the database layer. Date columns accept or reject values inconsistently. The reliable outcome should be: only real calendar dates in the form YYYY-MM-DD are accepted, with an optional valid HH:MM:SS time. Table and column lookups ignore case only for plain ASCII letters, so a name like "Señales" cannot be found as "SEÑALES". Changing one column's properties on a table created outside the engine rewrites the other columns' declarations, which loses types, NOT NULL, defaults, CHECK and UNIQUE. Only the column being changed should change.

Case folding today is built on std::toupper over single bytes. In the default locale that only touches ASCII, so Ñ and ñ never compare equal. The helper Upper in the database code works this way, and FindField goes through SameIgnoringCase, which probably folds the same way. The legacy applications this engine serves use Spanish names like "Contraseña", and they spell those names in whatever case they like. Every lookup path needs to fold all letters: FindTable, FindField, SetFieldProperties and the duplicate check in AppendField. The recordset field lookup should use the same rule, so I want one name comparison shared by all of them, not per-call fixes.

The column rebuild is the more serious problem. FromDeclaration reads a foreign declaration into a Field, and anything it does not recognise collapses to Memo. REAL, CHAR(8) and DATE all come back as Memo. FromLiteral turns an unquoted default like CURRENT_DATE into the string "CURRENT_DATE". Column constraints such as NOT NULL and CHECK are not carried into the Field at all. Table-level UNIQUE has nowhere to go either. The rebuild probably regenerates every column from those Fields through ColumnSql. If so, it silently changes the meaning of a table the engine never owned. I could make FromDeclaration richer, but it would never round-trip arbitrary SQL. The better approach is to split the stored CREATE TABLE text into its column and constraint pieces, regenerate only the target column, and copy every other piece byte for byte. That splitting must respect quoted identifiers holding commas, like "Nota, con coma", and parentheses inside CHECK(...) and CHAR(8). It fits in its own unit, next to the identifier helpers.

The tests for that pin down several things. I compare pragma_table_info for every column except Nombre before and after changing Nombre. I search the new sqlite_master text for each untouched declaration verbatim. An insert must get a real date from DEFAULT CURRENT_DATE, not the literal text, and Nombre must pick up its new default "nadie". The table's own NOT NULL on Importe and UNIQUE(Codigo) must still reject bad rows.

For dates I want a strict validator, and I still need to check which of the new cases slip through today. It must accept a bare date and a date with time, including a leap day like 2012-02-29. It must reject the following:
- month 13 and day 45;
- 2011-02-29, which is not a leap day;
- April 31;
- trailing garbage after the date;
- hour 24 and minute 60;
- unpadded parts such as 2010-5-3;
- the ISO "T" separator;
- an integer like 20100503 sent to a Date column.

All of these should fail with kTypeMismatch, the same error "ayer" already gets. Overflow stays reserved for numeric limits.

Other files move with this. The database source drops its local case and literal helpers in favour of the shared name comparison and the declaration handling. The recordset tests need a matching check for non-ASCII field names.

The case test should do a full round trip. It creates "Señales" with a "Contraseña" column, then finds the table in upper case and checks the stored name comes back unchanged. It finds the field in upper case and changes its properties through mixed-case names. Finally, appending "contraseña" to "SEÑALES" must throw Error as a duplicate.